When a dog-name list has Windows-style or stray carriage returns, a line such as "\rAlpha\r\r" should import as the dog "Alpha". It should not become a name with hidden control characters stuck to it. Files from different editors need to import the same way, and names should show and match cleanly.

The table-driven DogNameImport test already says that blanks around names are trimmed: spaces and tabs at both ends are stripped, so "   Alpha  " and "\tBravo\t" become Alpha and Bravo. Carriage returns are not covered. A file saved with CRLF endings, or one with loose \r characters, probably leaves them glued to the name, because the line splitting seems to be on \n only. I want to confirm in the trimming code which characters it strips. If \r is not among them, the fix belongs there: trim \r together with the other blanks. Splitting on \r as a line break would be wrong, because it could move dogs into other boxes.

The new test case is "Start 1\n\rAlpha\r\r\n", expecting "H1 1/1=Alpha". It has a leading \r and a repeated trailing \r, so both ends and runs of them are covered. It also pins that Alpha still lands in box 1, so \r does not use up a box the way an empty line does.